The MFT scan assumes every file record is 1024 bytes. Volumes whose boot sector names 2048- or 4096-byte records, as 4K-sector disks commonly do, are misread: records get the wrong numbers and disk positions, and anything past the first 1024 bytes is never seen, including file names. The scan should number, place, read and fix up each record at the size the volume uses. That includes a record split across two MFT runs. Results for 1024-byte volumes must stay as they are, and a damaged boot sector naming 3072-byte records should be refused with a message giving the size.

Today a record is a fixed 1024-byte array, `kMftRecordSectors` is 2, and the code treats every record as two sectors whatever the boot sector says. The scan test helper `MftDisk::Put` follows the same rule. It copies two sectors per record and maps slot `number * kMftRecordSectors + half` through the runs. With larger records, a slot number therefore maps to the wrong place, and fixup only touches two stride ends. A name attribute placed beyond 1024 bytes is out of reach.

I want the record buffer to carry its own size. It has room for the largest handled record, and `Sectors()`, `size()`, `begin()` and `end()` report only the bytes in use. This is better than always using a 4096-byte array, which would leave readers walking a zeroed tail of a 1024-byte record. It is also better than passing a size beside the buffer everywhere, where the two could disagree. The run table gains `recordSectors`, so slot placement follows the volume's record size. A size that is not handled counts as 1024, and the standard search refuses 3072-byte records with a message containing "3072 bytes long".

In the test helper, `Put` uses `record.Sectors()` for both the loop bound and the slot arithmetic, so a record built at 4 or 8 sectors lands where the scan will look for it. The new scan test covers 4 and 8 sectors with a first run of one and a half records and a second of three. Under that layout:
- Record 0 sits at sector 100.
- Record 1 starts at 100 + sectors and is cut by the run's end, so it has to be read from both runs.
- Record 3 lands at 300 + sectors/2 + sectors.

Each record gets a resident attribute of `sectors * kSectorSize - 600` bytes, which pushes the file name past the first 1024 bytes. So the name is found only if the record is read and walked whole.

The test should check:
- The folder row for record 0.
- That exactly two file rows exist, with the split record reported at its starting sector and record number 1.
- That the deleted record 3 is found at its computed sector.

The `RecordBuilder` also has to grow. It needs an update sequence array of `Sectors() + 1` entries, attributes starting after that longer array, the allocated size taken from the buffer, and `OnDisk` moving every 512-byte end. Fixup and `ReadMftRecord` tests cover 2, 4 and 8 sectors, including a torn last stride.